In the View menu, the accessible actions that assistive technology offers on an item such as "Chart" do not reliably do what choosing the item with the mouse does. A screen-reader user who triggers press or toggle on the item should see the Chart dock window shown or hidden, with the menu item's checked state matching. Today these users cannot rely on that, so the behaviour needs fixing and a test to pin it down.

The View menu holds checkable actions such as ActionViewChart, and choosing one shows or hides its dock form; the Chart form is DockForms[3]. Assistive tools do not click, though. They query the menu's accessible interface, find the item's child interface and call doAction with whatever names actionNames lists, usually pressAction or toggleAction. If the item does not advertise an action interface, or the action it runs does not go through the same trigger path as choosing the item, the chart never changes visibility, or it changes while the checked state falls out of step. The likely cause is that accessible activation does not end up triggering the QAction in a way that runs the View handler. That needs a look where the menu items and their handlers are wired, so that every offered action funnels into one trigger and the two paths cannot drift apart.

The test should open the form, find the View menu as the menu-bar entry whose menu contains ActionViewChart, and locate the "Chart" child through accessibility. It should require a non-empty action list and, for each press or toggle name, check that calling doAction flips chart->isVisible() and leaves ActionViewChart->isChecked() equal to the new visibility. It should apply the check to every listed action in turn, not only the first, because two actions that both toggle must each flip the state once. Skipping unknown names keeps the test valid on styles that offer extra actions.